The atlas drawing test only checks a target that is clipped on the left and top; the target is always exactly wide and tall enough for the last cells. Nothing shows that drawing cells into a target that cuts off the right-hand column and the bottom row still takes the correct source pixel for every pixel that remains. The test should also cover a target clipped on all four sides, with partial cells on each edge, while keeping the unclipped cases.

Today atlasTakesThePixelUnderEachCentre sizes the drawn image as 256 * zoom + at.x() by zoom + at.y(). A negative `at` therefore clips only the left and top edges, and the right and bottom edges always end exactly on a cell boundary. The "3, clipped" row uses an offset of (-4, -1) at zoom 3. Horizontally that is more than one whole 3-pixel cell, so the first cell is entirely off the target and the second is cut to two pixels. It never touches the far edges at all. I want one row that is clipped on every side, with a partial cell at each edge.

I am adding a `cut` column as a QSize and subtracting it from the target's width and height, so the last cells lose pixels on the right and at the bottom. For the clipped row I am moving to zoom 6 with `at` (-4, -1) and `cut` (2, 1). That leaves 2 pixels of the first cell horizontally and 4 of the last. Vertically the single row of cells keeps 6 - 1 - 1 = 4 pixels, so each edge is partial rather than whole. The 16 and 2 rows get a zero cut, so their sizes stay the same. The checking loop already walks the drawn image's own width and height, so it covers the smaller target. It probably still needs a look to confirm that it maps each pixel back through `at` the same way, so a cut edge is compared against the right source pixel.